When a server joins the cluster, the login is meant to wait until the joining server answers a challenge, but the wire protocol has no frame that can carry that answer. Servers need a proper message type for it, one that is framed, serialized and parsed like every other message.

Today the frame type byte runs from '+' to ':'. Pong (0x3A) is the last value, and the header comment, the type table and the enum all say so. Each message has its own serializeMessage overload that goes through getSerializedMsg. The answer to a challenge is a separate step that comes after the server's Login, so it does not fit as another Login field. Login itself gets only an optional challenge field. I give the proof its own type at 0x3B, the next printable character ';', so that no existing value moves on the wire. I then widen the documented range and add the table row and the overload here.

The same type also has to reach several other places: createMessage, getMessageTypeString, the serialize macro list, the TCP queue overload, and the Sender. Both fields of the proof are optional bytes. An empty challenge is left unset, but the answer is always set. The wire schema test has to pin the exact field numbers and types, raise the message count from 26 to 27, and check that a fully filled proof frame survives a round trip, so that 17 distinct types are seen.